Screens that show exam information (committee name, exam name, level name, and the exam and level-info image extensions) each look up their settings by hand. Every lookup repeats the settings file, the "基本情報" section and a Japanese key string. If a key is mistyped, the screen quietly shows an empty label or no image. Nothing checks the key, and there is no single list of the settings the screens rely on. I want these screens to read their exam settings through one shared, named set of settings, so the keys live in one place and a misspelling cannot go unnoticed.

Right now loadStoredRecord and showExamInformation in TfrmKTTP0020 call ReadIni for every value they need, passing either systemFile("system.ini") or the local sys together with "基本情報" and keys such as "委員会名", "試験名", "級名", "試験画像拡張子" and "級個人情報画像拡張子". The same triples turn up in the other header screens, the title facts reader and the precaution caption. The file, section and key are rebuilt each time, so nothing ties the screens to a single definition of each setting. A typo in a key would just give an empty string.

I am moving these reads onto the exam settings layer that foundation/exam_settings.h already provides. Each value becomes a named entry: ReadSystem(SystemText::CommitteeName), SystemText::ExamName, SystemText::LevelName, SystemText::ExamImageExt and SystemText::LevelInfoImageExt. System flags go through SystemFlag and part-level values through ReadPart with PartText. I could have added thin per-screen helpers, or kept string constants next to ReadIni. Either would still leave the path and section spread across files. Named entries keep the key text in one place, and a wrong name becomes a compile error instead of a blank label.

The behaviour has to stay the same. An empty extension still produces a path with no suffix, loadExamImage fails and the text fallback is shown. The "級名" label still gets the version appended. The include order also changes so that exam_settings.h is grouped where it is needed, and in showExamInformation the local sys is probably no longer used by these lines, so that needs a look. The other screens and helpers that read the same keys switch over together. One of them, a lambda in TfrmKTTP0060, now takes a SystemText parameter where it used to take a raw key string.

A test should check that each SystemText and SystemFlag entry maps to the exact key the old calls used, and that ReadSystem returns the same value ReadIni returned for a sample system.ini. The most important case is an empty value: when the image-extension entries are empty, the screens should still fall back to the text labels.